A healthy volume mounted at a place the program reads, such as ~/Library/Caches or ~/Downloads, can be offered with the right items but wrong sizes. When several folders there are measured side by side on more than one thread, a folder can come back as empty even though the volume answers fine. The sizes shown for a cache on such a volume should match what a plain walk of that item finds, every time. Otherwise users are told a cleaning frees less space than it does. The tests for healthy volumes should catch this.

The test for a healthy volume at a place the program reads covers three kinds of volume: a tmpfs on another device, a folder bound there from elsewhere, and the folder bound onto itself. It fills each place with one old cache folder and one old disk image. It then checks only which names are offered, compared with a run without the mount, and that the coverage does not call the place unreadable. It never looks at sizes. With a single cache folder, there is probably only one folder walk, so the work pool has little reason to spread measurements across threads. The failure we are after happens only when pool threads do the walking.

That failure comes from the pool's threads having handle tables of their own. A duplicated pinned-root handle, or the mount table read through one, can be missing or can name another folder on such a thread. A walk started there met a mount it was not told of and measured a folder on a healthy volume as empty. The reach code now records the device and inode of each pinned root and refuses a copy that does not match. The volumes code gets a test that every pool thread sees the same mount points. Those checks cover the pieces. This test should show the result a user sees: sizes that come out right.

So I add a second old cache, com.example.other, with a nested data/index.db, and age its folder like the first. Two cache folders give the scan two folders to measure side by side on more than one thread. The nested file means a walk that stops at the top, or starts from the wrong handle, gives a visibly wrong total. The expected set of names offered at ~/Library/Caches without the mount grows to include com.example.other. Downloads still offers only old.dmg, since fill runs in both places but the caches rule, which offers the cache folders, does not look there.

For the size check, I go through every category and item in the report. For each item whose url sits directly in the place under test, I expect its size to equal what a single-threaded walk of that path finds. I take that from a shared test helper so the other-volume tests can use the same measure. Comparing against a fresh walk, not fixed byte counts, keeps the check independent of block rounding and filesystem type, so tmpfs and bound folders are judged the same way. Filtering by parent path keeps items the scan finds elsewhere in the home out of it. The message names the kind of volume, the item, and both sizes, so a failure says which case measured what.

The offered-names check and the coverage check stay as they are. The new expectation sits beside them inside the loop over kinds, so each kind of mount is measured after the volume is set up.